When a 'maxp' table carries all the version 1.0 fields but states a version other than 1.0, the loader keeps that wrong version and will write it out again. It should note the mismatch for the user and treat the table as version 1.0.

At this point in MaxpTable::LoadFromTable the table is read with the full set of version 1.0 fields: thirteen 16-bit values from offset 6, up to maxComponentDepth. The version word is copied in as it stands, so a table with this layout but a version other than 0x00010000 keeps that value in memory and on save. The fields it was read with and the version it claims then disagree. A 32-byte table with these fields is version 1.0 in practice, so I set t.version to 0x00010000. I also add a note through AddNote that gives the stated version as major.minor (t.version >> 16 and t.version & 0xFFFF) and says the table will be saved as 1.0. Rejecting the table would lose good data. Staying silent would hide a repair from the user.

This follows the other version checks being added for 'hhea', 'OS/2' and 'cmap', each of which adds a note and resets the version, and I use the same message style. The check needs std::to_string, so I include <string>. The shorter version 0.5 path probably takes another branch and should not be touched by this check, but that still needs a look. A test should load a full-length table whose version is, for example, 0x00020000. It should check that the version comes back as 0x00010000, that exactly one note names the old version, and that a correct 1.0 table gives no note.